The frame codec has only one way of encoding difference frames, and it gives no option to trade encode time for picture quality. We want an opt-in slower encode that makes noticeably better pictures while spending about the same bytes per frame as the current encode. Its records must still decode with every existing decoder of the format. It should also work when the better encode uses a different palette or colour reduction.

Today FrameCodec builds one DifferenceFrameEncoder in initFrameCodec, and that encoder picks codes its own way. initFrameCodec also ignores depthCode. I want a best-encode mode, off by default, that picks codes by the error each byte removes (an ImpactDistance built from the palette, depth and size) and fits pattern colours to their groups. The mode should come in through setters that take effect at the next initFrameCodec, the same way setWorkers is documented. The byte budget is the tricky part. Rather than adding a new rate control, I run a second, default DifferenceFrameEncoder beside the best one, with its own pictures and record buffer, so each frame can spend what the default would have spent. The result is comparable output size without tuning anything.

The driver may refine the palette for the best encode. So the default encoder needs its own palette, copied as 256 words, and its own frame from the default reduction, held by pointer and required to stay valid. When either setter is given null, the encoder's own palette or frame is used. defaultColourMap returns null before any init, and otherwise the default palette's map only when one was set. A test should check that best records decode to the reconstruction, that bytes stay within 1% of the default, and that summed quality is higher.